Today the command line refuses `--in-database` on `compare` and `script` whenever a project file is given: the user gets "--in-database cannot be used with the project file". Comparing inside the databases only works for a single table setup named on the command line. This is a gap, because projects are exactly where many tables are compared at once, and that is where loading less data pays off most. Projects should accept `--in-database` and print exactly what the full load prints. If the project's aliases point at engines that cannot compare in the database, the refusal should name the engines, as it already does for a single table setup.

Right now `runCompare` and `runScript` add the in-database option to the list of options that are refused once a positional project file is present. `compareProject` and `scriptProject` never learn that the flag was set. The engine already has `InDatabaseCompare` with `restrictCurrentTableSetup`, which returns an outcome holding the row totals, and `printComparison` already takes optional totals. So the missing piece is wiring the flag through. The flag itself works.

I'll drop the in-database option from the refused list in both commands and pass `parser.isSet(inDatabase)` down. The existing `refuseInDatabase` reads the aliases from parser options, which projects don't use. I'll split out a driver check that works from a session and two alias names, and add an overload taking the `TDM`. That overload reads the source and destination alias fields of its database setup and resolves them through `dm.session()`. I call it after the project is loaded and before any table is touched, so an unsuitable pair stops the run with kUsage up front. When an alias doesn't resolve, the check returns -1, so opening reports the problem just as it does today.

In `compareProject`, after `SelectTableSetup` for each position, I restrict the current table setup. When the outcome says it was restricted, I pass the source and target totals to `printComparison`; otherwise the totals stay empty and the counts come from the loaded data. In `scriptProject`, `ProjectScript` drives the opening itself, so I set its `beforeOpen` hook to restrict each table setup. I don't re-implement the loop there. Whether `beforeOpen` exists on `ProjectScript` with the signature I need probably needs a look.

The test replaces the "project is refused" case with two checks. The first builds a real project with two table setups over `t` through `project create` and `add-table-setup`. It runs both `compare` and `script` with and without `--in-database`, and expects the same exit code, stdout and stderr. The second creates a project whose target alias is Pg and expects the existing driver message ending "the source is on SQLite and the target on PostgreSQL." Using two setups, one of them with a column subset, makes sure the per-table restriction is reset between positions and doesn't leak from one setup to the next.